The main window's public interface lists nearly every user command: the rules and log tabs, sorting, setup, theme, the information dialogs and the tray handling. The setup guide depends on the whole window, and the sorting tests call commands directly instead of going through the menu and toolbar actions. The window should expose only what start-up needs, and the setup guide should see only what it refreshes. The sorting tests should drive "toggle sorting" and "run rules now" the way a user does, so that the action wiring is tested too and their expectations stay the same.

The sorting tests currently call `form->toggle_sorting()` and `form->run_rules_now()` as public methods of `MainForm`. This works only because the window's header makes public every command: the rules tab, logs, import and export, sorting, the folder setup guide, `start_at_login`, `apply_theme`, the about, donate and tutorial dialogs, `centerWindow` and the tray slot. Calling these methods skips the `QAction` that a user actually clicks. So the tests never check that the action named for a command is connected to it. One test already uses `toggle->trigger()` for part of its sequence, so the two styles are mixed.

The real problem is that `MainForm` publishes far more than anyone outside it needs. `FolderSetupWindow` takes a `MainForm*` and includes the whole main window header, when all it does is show things on it and ask for the rules and logs to be repopulated. I am narrowing the public section to what start-up asks of the window: `resume_sorting`, `quit` and `end_work`. `MainForm` will privately implement a small `SetupWindow` interface, with `populate_rules` and `populate_logs` as overrides, the same way it already implements `SortingWindow`. The setup guide then holds a `SetupWindow*`. `centerWindow`, `onTrayIconActivated`, `set_default_folder` and `start_at_login` become private.

With the command methods gone, the tests need another way in. I could declare the test class a friend or keep the methods public "for tests", but that brings back the coupling I am removing, and it still bypasses the actions. I prefer to find the window's action by name and trigger it, using `WindowParts::trigger(*form, "toggle_sorting")` and the same call with "run_rules_now". The test then exercises the same path as a menu click. The helper probably looks up the `QAction` child by its object name. The actions need those exact, stable object names, and I still need to check that `createActions` sets them. If no action has the name, the helper should fail the test loudly rather than do nothing, or a typo would look like a command that silently did nothing.

`QAction::trigger()` emits `triggered` synchronously, and with direct connections the command runs before `trigger` returns. That keeps checks made right after the call, such as `is_running()`, `worker()->run_once` and the status text, as valid as they are with the direct method calls. The riskier case is a disabled action. `trigger()` on a disabled action does nothing. `enable_moving_commands` may disable some commands while a worker runs. `runRulesNowWarnsWhileAWorkerRuns` expects the warning box to appear a second time while the worker is only stopping. If "run rules now" were disabled at that point, the test would fail. I need to check which actions that function toggles, and not weaken the test to suit it.

Other code that calls the removed methods has to move as well. That includes any other tests for the rules or log tabs, the dialogs and theming, and any start-up code that called `show_folder_setup_window` or `apply_theme` on the window. Each needs an action or the narrowed interface. The tray slot and `centerWindow` should only be used inside the window, but that needs a look.

The sorting tests keep every assertion as it is. That covers status texts, log lines, which worker object is current, the `run_once` flag, and the message box count. The cases stay the same: toggling while a one-shot pass runs, toggling again while a worker is stopping, and the watch folder being copied into the worker at start. The tests should pass unchanged in substance. The only difference is that each command now goes through its action.